The Qt window tests are flaky on a loaded machine. They wait fixed amounts of time and then assume things have already happened: that an access key's button has finished clicking, that the first clock tick has arrived, that the clock still reads its starting value. When the machine is slow, the window can take long to show while the real timer keeps ticking. Checks then fail even though nothing is wrong.

The tests should wait for the thing they expect, however long a busy machine takes. They should fail only on a real hang, and they should still check that the clock started at the full time.

Today the Qt fixture sleeps for fixed periods. `pumpFor` wraps `QTest::qWait`. After an Alt access key, `pressKey` waits a flat 200 ms for the press animation. `qWaitForWindowActive` runs with its default timeout. Tests read `lblconto` whenever they get to it. A slow machine breaks all of these. The 200 ms can run out before the button releases. The real timer is running from launch, so by the time `start()` returns and the test reads the caption, a second may already have ticked off "00:15:00". The same holds after `chooseNewGame`.

My plan is to replace fixed sleeps with condition waits. I'll add `waitFor`, which wraps `QTest::qWaitFor` with a patience of 60 seconds. That limit is only for catching a hang, and it also goes to `qWaitForWindowActive`. For access keys I'll wait until no `QAbstractButton` in the window `isDown()`. That is the actual sign the animated click has finished, and it beats guessing a longer delay. For the clock I'll record `clockAtStart` right after `window.run(...)` launches the game, before `pump()` can handle a tick. In `chooseNewGame` the new game is queued through the menu action. So I'll call `QCoreApplication::sendPostedEvents()` first, which handles posted events but not timer events. Then I capture the caption, and only then pump. Tests then compare `clockAtStart` with "00:15:00" instead of the live caption.

The tick test still has to pin down timing. It should wait until the caption leaves "00:15:00" and expect "00:14:59". It should also check that at least 900 ms passed since just before start, because a busy machine can delay a tick but never hurry one. The test bodies and the Win32 fixture need matching edits: its own `waitFor`, a `clockAtStart`, and removing `pumpFor`. Any remaining caller of `pumpFor` should be checked, since it is probably gone.